The data set treats every table key as an autonumber. It never writes the key column and marks it read-only. That breaks tables whose key the program supplies. One example is an anamnesis table keyed by the patient id. Another is a doctor table keyed by a text personal code. Such rows cannot be inserted with their key, and the key cannot be changed. Tables with no primary key at all cannot be edited reliably either. Such keys should be written like any other column, and keyless tables should still have their rows found again.

Today the header says the key is the autonumber found from the table, "never written by the data set". The insert and update code skips the column at `m_keyColumn` outright. `buildFields` makes that field `ReadOnly`. After an insert, `readRowByKey(written.lastId)` re-reads the new row by the last inserted id. That only works when the key is the row id. For a text key, or an integer key the program sets (whose value differs from the row id the database would choose, since other rows already have higher ids), the wrong row or none comes back. Without any key there is no way to find a row again except by its values.

I'll separate "the key that locates a row" from "the key the database assigns". I detect AUTOINCREMENT from the table's SQL in `sqlite_master` and keep that in `m_tableAutoincrement`. A non-autonumber key is written normally and stays editable. After insert, the row is located by the program's key if it gave one, otherwise by `lastId`. A table without a key locates rows by SQLite's row id, selected as a hidden first column. That is impossible for DISTINCT, non-SELECT queries, or joins where `rowid` is ambiguous, so I probe the query first. When nothing locates a row, the WHERE condition picks one matching rowid with LIMIT 1 so that duplicate rows aren't all touched. Tests should cover inserting and re-keying an integer key of another table and a text key, with higher row ids pre-existing, and editing and deleting rows of a keyless table.